The text helper that says whether a field starts like a number returns a three-valued int (1, 0, -1). Callers keep comparing it to magic numbers, with mixes of `== 1`, `!= 1`, `== 0` and `!= 1` that are easy to misread. Replace it with two plain yes/no questions, one for "starts like a number" and one for "is blank". Every caller and the unit test should keep their present behaviour.

Today `IsNumberText` skips leading white space with `isSpaceByte`. It returns -1 if nothing is left, 1 if the next character is one of "1234567890.+-", and 0 otherwise. Most callers only want `== 1` or `!= 1`, which maps directly to a boolean "starts like a number" that is false for blank text. The `== 0` callers are different. They show the 4011 message in the density key field, the specimen number field and `ProposeSketchFileName`, and they mean "not blank and not number-like". So I split the helper into `StartsLikeNumber` and `IsBlankText`, which share a `leadingSpaceBytes` helper. The `== 0` sites become `!IsBlankText && !StartsLikeNumber`. Where a caller uses the text twice, it reads it into a local first.

The edge cases carry over unchanged. An empty string counts as blank. A full-width space is not white space, so "　1" is neither blank nor number-like, and "０" is neither. The test should check both predicates against the same case table: `StartsLikeNumber` equals `want == 1` and `IsBlankText` equals `want == -1`. That keeps the old three-way expectations intact.